Appending to text is slower than it should be in the commonest cases. Appending a single ASCII character to a string that already has room goes through the full action dispatch, an ownership lookup and the general append set-up before one byte is written. Appending one plain string to another with room to spare goes through the same general machinery. Loops that build text this way pay for it on every iteration. These two cases should be as close to a direct byte write or copy as possible. Results, owner reports and the series index after append must stay exactly as they are now.

Today `append` first asks `ownership::may_report(*series)`, which looks the buffer up, and sends reported series to `append_reported`. Next it takes the char! case with no /dup into `append_one_char`, which looks the buffer up a second time. That function does have an ASCII-with-room shortcut, but only after all of this. Every other value goes through `append_unreported` to `add_at_tail`, which switches on `append_direct`'s outcome. So even a plain string-into-string copy pays for the general set-up. The action entry in `call_action` adds one more indirect call before any of this starts.

For the char case I want one inline test that both the action entry and `append` can use. It checks for an ASCII char!, looks the text buffer up once, and uses that same buffer for the report test (through a `may_report_buffer` that takes a buffer already found). It then requires unit 1 and room left, writes the byte, moves the tail, and sets `data1` to 0 as `append` does. Because this covers what `append_one_char`'s shortcut did, I drop that shortcut. The function is then left for non-ASCII chars and chars that need growth. Those chars now fall through to `append_unreported` and `add_at_tail`. I still need to confirm that `append_direct` reaches `append_one_char`, or does the equivalent, so that they behave as before. The char check comes before the reported test, but it applies its own report test before writing, so when report is set a series an owner may hear of never takes the shortcut. Whether `may_report_buffer` on the buffer agrees with `may_report` for every text cell, including a null node, also needs a look.

For string values I want a second check at the top of `add_at_tail`, only when dup is 1. It copies the source's one-byte text straight to the tail when the target is one-byte and has room. Everything else moves into a noinline `add_at_tail_general`. I prefer this to tuning `append_direct` itself. That function has to handle dup, width changes and growth, and its set-up is exactly the cost I am trying to skip. Keeping the general paths noinline and calling them last also lets `append` itself avoid saved registers.

The string copy must refuse several cases, and in each of them write nothing. It refuses a tag!, whose appended form presumably differs from its raw text, and any type that is not string-like. It refuses a source whose node is the target's, so appending a series to itself stays with the general code, and a null source node. It refuses a source or target wider than one byte. It refuses when nothing would be added, which keeps the "nothing added" answer and leaves `data1` alone. It refuses when the bytes would exceed `size` or `kMaxTextBytes`. A negative source head counts as 0, and a head past the tail clamps to the length. `part`, when not negative, caps the count.

In other places the same pattern applies. The action entry should call the inline char test before calling the insert function, but only when that function is `string::append`. The block `append` can look its buffer up once and pass it to `append_cell`. That needs `may_report_buffer` in the ownership header, with `may_report` rewritten to use it. The declaring header now needs the memory and ownership includes.

Tests should cover ASCII and non-ASCII chars appended to text with and without room. They should cover an owned series, checking that reports still arrive with the old length. They should check that the index returns to the head. For strings they should cover /part shorter and longer than the source and /part 0, an empty source, and a source whose index is past its tail or before its head. They should also cover a tag!, appending a string to itself, wide text on either side, and a target at the capacity limit.